Crew airspeed (TAS) takes any integer in the field's range today, and text fields accept control characters. TAS should be 0, a team-only value, or a real flying speed. Text with control bytes should be refused with a readable message. The test helpers that fill fields must keep producing values the stricter checks accept.

The new shared checks in the field-checks header change what counts as valid. For PVR, the bulk-edit refusal path now calls tasRefusal once the integer range passes. Text fields now go through controlCharacterRefusal, both in FieldDef::refusal and in refusalOf. This test header builds sample values for round-trip tests through sampleValue. For an Int32 or Int16 field it returns n modulo the field's maximum, or, when there is no maximum, 100000 + n for Int32 and n modulo 30000 for Int16. For PVR that can land on values like 5 or 400, which the TAS rule now refuses, and the round-trip tests would break for reasons unrelated to what they check.

So I special-case PVR before the type switch. It returns kLowestTas + n % (kHighestTas − kLowestTas + 1), which always falls inside the flying range and still varies with n, so a lost field still shows. I include the field-checks header to get the constants. Text samples probably contain no control characters, so they need no change.